Importing a campaign's texts back from an edited text file is fragile for translators. When a file is refused, the reason gives no hint of where it went wrong, so finding the mismatch in a long file is guesswork. Files that a translator's editor saved as UTF-8, with or without a byte-order mark, do not read properly either: the scenario label lines with their dashes stop matching, and accented texts arrive garbled. The refusal should name the line where the file stopped fitting and what was expected there. UTF-8 files should import just like the exported encoding.

Today `importCampaignTexts` refuses a file that does not follow the exported layout and leaves the campaign untouched. The test only checks that the reason is non-empty. The reader decodes every line with `fileTextCodec()`, the campaign's 8-bit codec, whatever the file actually holds. It already counts lines in `lineNumber`, so it knows where it is when a line fails to match. That position never reaches the user.

Two separate problems follow. First, a translator who gets a refusal has nothing to go on, and the file can be dozens of lines long. Second, editors commonly save as UTF-8. The scenario label lines use an em dash, byte `\x97` in the campaign codec but three bytes in UTF-8. Decoded with the 8-bit codec, those labels no longer compare equal, so a file that is structurally perfect is refused. Any non-ASCII text in such a file also turns into mojibake.

For the encoding I detect it from the bytes rather than adding a setting. A leading byte-order mark decides at once and is skipped. Without a mark, I read the file as UTF-8 only when it has bytes at or above 0x80 and all of them form valid UTF-8 sequences. Text in an 8-bit code page practically never passes that check. A pure-ASCII file stays with the campaign codec, which reads it identically anyway. For the refusal, the reason carries the line number and the exact line expected, in the form `line N: expected "..."`. That tells the user both where the file broke and what should be there.

The test data needs care. `refusedFiles_data` truncates the file just before each label line and expects the refusal at that line. Until now it also treated any line containing " \x97 " as a label. A text can probably contain that dash too, and truncating there would not stop at a label. So I count a dash line as a scenario label only when an empty line precedes it. The fixed cases each get their expected spot:
- the empty file and "Name: " with a trailing blank fail at line 1 on "Name:";
- the wrongly cased label fails at line 10 on "Right-click text:";
- another campaign's file fails at line 8 on scenario 0's reference text;
- a file of the other type, imported into Chain.y6c, fails at line 8 on "0. The Old Border";
- an edited campaign fails at line 41, 50, 55 or 37, depending on which map or page changed.

These are pinned to the exported Marches layout. The main window's refused-import warning now shows the reason after the generic text, so its expected message gains the line-41 detail.

`refusedFiles` should compare the reason exactly. It should still check that the campaign's texts are unchanged and that nothing is reported to the user directly. A new `utf8Files` test runs once without a mark and once with one. It replaces "The Marches" with a name containing an em dash, imports the file as UTF-8, and checks the campaign name. It then checks that exporting again gives the translator's text in the campaign codec. That round trip proves the dash in the labels and in the texts was read as the same character.